Two of the faulty client programs in the fake-service tests do less than their descriptions promise. The one that deletes a record's local copies on a reply that proves nothing only removes documents: when the read concerned a folder, nothing is deleted, so the false-deletion case for folders is never exercised. The one that posts a new document again after its upload reply is lost rarely fires, because the lost-reply fault is aimed at the first change of any kind, which often is not an upload. Both programs should reliably produce the misbehaviour they describe.

Today DeleteOnReply asks `ReadHeldTree(destination).PathsOf(RecordOfRequest(request))` for paths and calls `fs::remove` on each one. That only reaches held documents. `fs::remove` cannot delete a non-empty directory; it just sets the error code, which nobody reads. So a proof read about a folder, which `IsProofRead` probably admits besides `/Record/`, deletes nothing. I'll take the record's uri straight from the last path segment of the request and collect the document paths from `PathsOf(uri)`. I'll add every entry in `held.folders` whose `uri` matches, then delete each path with `fs::remove_all` so a folder goes with what it holds. I'm not relying on `RecordOfRequest` here because it probably maps only to documents. `atoll` gives 0 for a segment that isn't a number, so a uri of 0 has to mean "skip". I also have to skip the empty folder path, which is the destination root itself: wiping the whole tree would be a different fault from the one the comment describes.

For PostAgainAfterLostReply, the "new document" test currently checks the `PostRecord` endpoint, a `filename=` part and the absence of a `Uri` field, all inside an `IsChange` watch. The upload part belongs in its own predicate, `IsUpload`, alongside `IsChange`. The program watches that, and its own check shrinks to "no `Uri` field". Its behaviour stays the same. The real gap is the schedule: the lost-reply fault has to sometimes hit the first upload rather than the first change, and fire more often, so this program gets replies to act on. Its label should say which of the two it aimed at.

Tests should pin down three things. A proof-less reply to a folder read removes that folder and its contents locally. The root is never removed. A request path without a numeric last segment deletes nothing.